Every tick, each tower asks whether a nearby unit blocks it or weakens it. To answer, it walks the whole unit list and looks up each unit's prototype again, tower after tower. With many towers and large waves, the same lookups run over and over in the towers' update pass. The answers are correct, but the cost grows with towers times units.

I want this pass to be cheaper. The answers must stay exactly the same: current positions and held state must be respected, and units that appear mid-pass must still count. Callers outside the tick must keep working.

Today `UnitNear` answers the disable and debuff questions for one tower. It checks `tower.immune` and that waves and prototypes exist. Then it loops over `mWaves->mobs`, resolves each unit's `UnitPrototype` through `getPrototype`, skips units whose kind lacks the `flag` member or whose `isHeld` is true, and compares the distance to `kind->r * reach`. `TDMap::update` runs this for every tower in `mTowers`, so the prototype resolution is repeated per tower, and most units are not blockers or debuffers at all.

I'll resolve the relevant units once, just before the tower loop in `update`, and throw the list away right after it. The list holds only units whose kind has `blocktower` or `debufftower`, stored as unit/kind pairs. It does not store positions or held state. Those are read from the live unit at query time, because a tower's update or an earlier tower can change things within the pass. Caching only a prototype pointer on each mob would still mean scanning every unit per tower, so a pre-filtered list is the bigger win.

The held test goes into a shared helper, `Reaches`, which uses the kind I already have. It treats a unit as held when `mSpeedPenalty` equals the kind's `speed`, rather than going through `isHeld` with the prototype table. I still need to confirm that `isHeld` means exactly that comparison. Both paths use the same helper: the collected list when it is valid, the full scan otherwise.

The list goes stale when the unit list changes, and units can be added during the pass (the update code already notes cargo and raised units). So the accessor compares the current mob count with the count at collection time and returns null on a mismatch. It also returns null when nothing was collected. That null makes `UnitNear` fall back to the direct scan, so callers outside the tower pass behave as before.

The test should check several things. The list includes only threatening kinds. Moving a blocker out of range, or holding it, changes the answer even with a collected list. A unit added after collection makes the list report stale while the answer still counts the new unit. After dropping, the full scan gives the same result.